The Gmail and Figma picker sheets each carry their own copy of the same logic. It shows a connect step while no account is connected, swaps to the picker once one is, and swaps back after a disconnect. Both copies manage their own layout, focus and cleanup. This duplication should go, with behaviour unchanged, so that every integration sheet switches between the two faces the same way.

Today GmailPickerSheet keeps its own AppState reference, the close callback, the browser opener, a fixed-size QVBoxLayout, and two pointers, m_connectStep and m_face. Its showFace runs on accountsChanged. It checks gmailAccount, returns early if the right face is already up, and otherwise builds the new widget. It then removes the old one with hide and deleteLater, sets the focus proxy, focuses the new widget if the sheet is visible, and calls m_picker->begin when the picker appears. FigmaPickerSheet does almost the same thing. One difference is that it calls begin right after building the face, not at the end. I am moving this into a shared ConnectOrPick base.

Each sheet then only supplies three things to start(): a connected predicate, a connect-step factory and a picker factory that builds the face and calls begin. I am not passing in an unknown number of widget kinds. The accessors connectStep() and face() become qobject_casts of shown(), so "exactly one is set" still holds with no stored pointers. Only m_picker stays as a member, so the picker's state still lasts across switches. The pinned connection now captures close by value. Tests should check the first face chosen, the swap both ways on accountsChanged, and that nothing is rebuilt when the state has not changed. They should also confirm that begin runs each time the picker appears and that focus follows the visible face.